The scope's on-screen state sits in loose globals. The note's position, visibility and transparency live in ScopeNote, and the clear request lives in ScopeClearRequest. Related display state, such as the capture texts in ScreenText and the math view flag in MathMode, sits in other separate globals. This makes it hard to see what belongs to the screen and easy to reset one piece but miss another. The screen-related state should be grouped under one screen state. Drawing, saving, loading and moving the note must behave exactly as they do now.

In this file, NoteWindow keeps its note flags and redraw trigger in separate globals. SetNoteShown and SetNoteTransparent write ScopeNote.Shown and ScopeNote.Transparent as 0/1 bytes. RedrawNote sets ScopeClearRequest to 1, then calls ClearScreenIfRequested and DrawTracesAndNotes on MainPicture. DrawNote returns early when the note isn't shown. Otherwise it places each memo line at ScopeNote.X and at ScopeNote.Y plus kNoteLineStep per line. It computes the big-screen position as x+5 and 2*Y-10 plus the same step. The state is all screen state but scattered across globals, so grouping it under a single ScopeScreen object (Note, ClearRequest, Texts) reads more honestly.

I'm choosing a pure rename into nested members rather than adding accessor functions. Accessors would churn every call site more, and nothing here needs behaviour attached to these fields. The field types and meanings stay exactly as they are: byte flags, int16 coordinates, the same clamping on load. Only the access path changes. No arithmetic or condition in DrawNote or RedrawNote changes.

Everything that touches these globals has to move in the same step. That covers the data-file load and save code that reads and writes the note block and the capture time/range texts, and the big-screen window's form setup and right-click note placement. The math view flag also moves under ScopeView.Math. Anything else still using the old names probably needs a look too, since it will simply fail to compile. The existing note tests should switch to ScopeScreen.Note and ScopeScreen.ClearRequest and keep their current expectations: hidden by default, transparency mirrored from the checkbox, right-click moving the note to 300,150, and the redraw after a clear request.